Reading the series of one parameter for a spacecraft with a long history takes too long, because it is one sequential scan on one connection. Long series should come back faster where the machine has more than one core. They must be exactly the same rows in time order, and must still include beacons the store's own connection has written but not yet committed.

Today a series is read by one statement on the store's own connection. For a spacecraft with tens of thousands of frames, read in stored order, that is a long single-threaded scan. My plan is to split the frame range in two once the spacecraft's rows span at least kHistorySplitFrameSpan frame ids. One half is read on the main connection and the other on a second read-only connection, at the same time. The span comes from the first and last frame_id in the table's key, which are cheap lookups (FrameSpan). The second connection is opened lazily, only once (SplitReader). It is skipped on a single core or when it fails to open, and then I fall back to one read. Here I only need a forward declaration of sql::Database, the kHistorySplitFrameSpan constant and the two private declarations.

The halves have to meet with no frame lost or counted twice. Because the bounds are inclusive, each half needs its own frame range that does not overlap the other. The merged result must also be in time order, even when frames were recorded out of time order or two share a timestamp. Uncommitted rows are a catch: the second connection cannot see them. So on a store that is writing, I either must not split or must read the tail on the main connection; this still needs a look. The test should compare a split series to a beacon-by-beacon read on both a read-only store and a writing store. It should also check that an uncommitted beacon appears only in the writer's series.